When some of a full backup's file groups are cleared in the restore tree, the backup row shows as partly checked. Right-clicking that row then gives no pop-up menu on either the database page or the groups/files page. That leaves no way to give the database's settings after choosing groups, yet the partly checked backup is still restored without the cleared groups. The menu should appear for partly checked rows just as it does for checked ones.

Today OnRclickListRestore returns early unless the row's state image is S_CHECK + 1. This happens after the database-menu branch and before the tree and controller checks. A backup whose groups are only partly selected carries S_PARTIAL + 1, so it falls out at that guard. That is inconsistent, because such a backup is still restored, just without the cleared groups. The fix is to accept both state images at that guard and leave the rest alone. The later null checks on treeP, controllerP and m_selectedItemData stay as they are. So does the way the item and row are remembered for the controller's dialogs. Unchecked rows should still get no menu. I'll also update the function's comment to mention partly checked rows.

A test should cover both pages. It stores a full backup with PRIMARY, LOG and an extra group G1. On the database page it first turns on partial restore so the groups appear. It checks the database, clears G1, and waits for the full node to show S_PARTIAL. Then it selects the database and right-clicks row 0, expecting all three menu entries enabled ("111"), with no message boxes raised.